Distance matrices are slow when the data has missing values. Today any pair of profiles with a missing cell, or any pair that does not use the column weights as pair weights, drops out of the fast path and is computed by the slow definition. In real expression data that can be most pairs. I want Pearson, Euclidean and Manhattan with column weights to stay fast when cells are missing. The stored 16-bit distances must stay exactly those of the definition, and the matrix must still not depend on the number of threads.

At present only complete pairs go through the vectorised kernels. Those are pairs with no missing cell in a counted column, column weights as pair weights and, for Pearson, a non-constant profile. The kernels run over float rows with double accumulation. Any kernel result within 1e-6 of a rounding boundary falls back to the measure's definition. The cause of the slowness is therefore the exclusion of missing cells. I could add kernels for each missing-cell pattern, but the patterns vary per pair. A better way is to run the kernels over padded double rows with missing cells included, then subtract the terms of the columns that one profile of the pair misses. That correction is usually cheap, because few columns are missing.

Subtraction makes the rounding error less predictable, so a fixed 1e-6 margin is no longer enough. Each result needs its own error bound. That bound, widened by 1e-6, decides whether the pair falls back to the definition. Some cases still go through the definition: p-value weights, simple matching, constant profiles under Pearson, and profiles with no weighted column.

Tests should compare every stored distance against the definition, using profiles with many missing cells and pairs that sit near a rounding boundary. They should also check that the matrix is identical across different thread counts.